The front panel background should flicker while arc slot 7 is above one half and a flicker source is active. Today the panel builder is never told either condition and has no random generator of its own, so nothing flickers and the arc pass's state goes unused.

In build_frame I fill a frame with width, height and anim_clock, then hand it to build_front_panel along with the elements and draw_list. The panel builder has no other way to learn about the render thread's state. The arc pass writes its slot values and a flicker source into members. So the decision about flickering has to be made here and passed through the frame. I compute it here as slot 7 above 0.5 and the source set, rather than passing the whole arc array, so the builder only gets one boolean. The slot index goes in a named constant next to kMaxDrawnElements, and it has to stay below kArcSlots.

Flicker needs randomness. I give the frame a pointer to render_random, a generator that belongs to the render thread. Nothing else draws from it, so there are no cross-thread calls on a shared generator. The frame struct needs the two new fields, and build_front_panel still has to read them. That part probably lives elsewhere and needs a look. A test should check that the value at exactly 0.5 does not flicker, that no flicker happens without the source, and that the random pointer is never null when the panel is built.